The bound on how many pixels a shown picture may hold looks at one picture only. An animated PNG whose frames are each within the bound can still add up far past it, because a web view keeps every frame as a whole picture. An icon can pass on its last, small picture while a reader shows its largest. The test pictures cannot express either case: icons hold one picture behind a fixed 16 x 16 entry, and there is no animated PNG at all. Tests need such files, built small and valid, so these cases can be checked and refused.

In the test fixtures, an icon comes from `Icon`, which wraps exactly one picture. It writes a directory with a count of 1 and an entry that always claims 16 x 16, whatever the picture is. `GreyPng` builds a square grey PNG by deflating one row at a time, inline, and that keeps the file small at any side. No fixture builds an animated PNG. So the tests cannot show a file whose pixels come from several pictures, which is the case the bound check now has to count.

I am replacing `Icon` with `IconHolding`, which takes a list of pictures and writes them in the order given. The directory has to be right, because readers choose a picture by the sizes it gives. For a PNG, which I recognise by the 0x89 first byte and a length of at least 24, I read the width and height big-endian from the IHDR at bytes 16 through 23. Otherwise, for a bitmap header of at least 12 bytes, I read them little-endian from bytes 4 through 11 and halve the height, since that height counts the mask's rows. A side of 256 or more is written as 0. Offsets start at 6 plus 16 per entry and grow by each picture's size. The two existing icon cases in `OversizePictures` move over to it with the same pictures.

For animation I am pulling the deflate loop out of `GreyPng` into a local `GreyRows`. That way an animated file deflates its rows once and reuses them for every frame, and `GreyPng` keeps its shape. `AnimatedGreyPng` takes an `AnimationShape`. The acTL gives either `declared` or the real frame count, with zero plays. The fcTL and fdAT chunks share one running sequence number, and each frame covers the full canvas at offset 0, lasts a tenth of a second, disposes nothing and replaces what lies beneath rather than drawing over. When `defaultIsFirstFrame` holds, an fcTL goes before the IDAT and the loop writes the remaining frames as fdAT. When it does not, the IDAT stands alone as the default picture, shown only by readers without animation, and every frame becomes its own fdAT. The declared count lets a test build a file that claims more frames than it carries.

One edge case matters. With only `declared` set, `frames` stays 1, so the file holds one real frame, and its fcTL comes before the image data. The PNG claim code has to treat that fcTL as the default image's own and then add frames up to the declared count. The "PNG of 4096 x 4096 declaring 1000 frames" oversize case tests exactly that. Sizes matter too: every frame repeats the deflated rows, so animated files grow to some kilobytes per frame. The header comment on `OversizePictures` has to admit that next to the repeated-scan JPEG.

In `OversizePictures` I am adding three cases. The first is an icon whose first bitmap claims 65535 x 65535 and whose last picture is a 16 x 16 PNG. The other two are an animation of 5 frames at 8192 a side and the 4096 file declaring 1000 frames. All of them must be refused from their headers.

Besides these, the header needs declarations for `AnimationShape`, `AnimatedGreyPng` and `IconHolding`, and `ClaimPng` has to walk the chunks and count frames. The tests should fix exact edges at a bound of 2048 x 2048. One frame of 2048 passes and forty fail. Four frames of 1024 pass and five fail. A 1024 default picture beside four frames fails, and so does one declaring five frames. An icon of four 1024 pictures passes, while an icon with a large first picture fails. The login and chatbot avatar paths should also refuse the forty-frame animation and keep the earlier portrait.